The test sources name their constants inconsistently. Some use a k_ prefix with snake case, such as the wake message, the watchdog timer id, tick ids, control ids and window class names. Others use shouting case, such as the scroll bar size. These constants should follow one naming style across the test suite. That makes the tests read uniformly and keeps new tests from copying either of the old styles.

In the GTK loop tests, the wake message posted from another thread is named k_wake_message, defined as WM_APP + 1. The watchdog timer id is k_watchdog, set to 99. They are used in two places. PostFromAnotherThreadWakesTheBlockedLoop arms a 3000 ms watchdog, posts the wake message with wParam 7 and checks that it arrives first. TimerEndsTheWaitOnTime sets the same watchdog alongside a 120 ms timer. The convention I'm moving to is PascalCase for constants, so these become WakeMessage and Watchdog. The file-dialog tests, the up-down test (whose k_id becomes the more descriptive ControlId), the desktop probe's class names and the scroll bar tests that refer to ScrollBarSize all change the same way. I'm renaming in place rather than pulling the test ids into a shared header. Each file's values are local to an anonymous namespace and differ on purpose: the watchdog is 99 here and 8 in the file-dialog tests, so sharing them would be wrong.

This is purely a rename. Values, timer periods and assertion messages stay the same. The risk is a missed use site, which the compiler will catch, or a new name shadowing something already in scope. For example, Watchdog or Tick could collide with a platform identifier, which I should check. No new test is needed. The existing loop tests passing unchanged is the check, and the scroll bar references compile only if ScrollBarSize is defined wherever the platform exposes it. I still need to confirm that.